The main window's menu bar lacks a Logfile menu and a Reports menu, so commands reachable only from the toolbars are missing from the menus. Menu items should also carry fuller captions than the terse toolbar labels. The menus, toolbars, prompts and tooltips should come from one list so they stay in step.

Today CMainFrame builds its commands from per-toolbar arrays of ID and short caption, then calls a string of separate Create*Commands functions, each bolting on one menu. The menu bar this yields runs File, View, Exclusion, Query, and so on, with nothing for the logfile or the report window's actions, and the menu item for a data kind reuses the toolbar's short caption. I am replacing that with a single table of rows. Each row holds an ID, a menu path, a "prompt\ntip" string, a handler, an optional update function and an optional forwarded-command list. Menus then appear in the order they are first named, and the toolbar actions come from the same rows. I prefer that to adding two more Create*Menu functions, because the ordering now lives in one place and is not spread across the call sequence in OnCreate.

This test pins the new bar order, with &Logfile and &Reports between &View and E&xclusion. The query test in the other file also asks that the Query menu show "Syslog Records" while the action's iconText stays "Syslog", so menu text and toolbar caption have to come apart. Separators and forwarded lists use ID 0. I still need to check that the Exclusion items and the Databases bar behave as before.